When a game is interrupted, for example by closing the board or quitting mid-game, it is simply lost, and the player has to set everything up and start over. The setup window should offer a Resume Game item in its File menu that continues the interrupted game. The item should be enabled only while a usable interrupted game is waiting. A damaged one should be reported and put aside rather than break anything. Starting a new game while one is waiting should first ask the player whether to discard it.

Today LoadPreferences walks the preferences file item by item, up to MaxPreferenceItems, and counts them in PreferenceLineCount. It hands each item to applyPreference, which parses keys like CATGY, GSIZE, INTER, TIMED, GTIME and PLYRS and pokes the controls directly. Apart from SavedCategoryIndex and the shuffle flag in the shared state, the only record of the setup is therefore the controls themselves. A resumed game needs the same setup in a form it can save and restore. So I want the choices as a value: a SetupChoices type with a parser that returns the items and the choices together. The form then only needs currentChoices() to read the controls back and showChoices() to set them. That replaces applyPreference and makes PreferenceLineCount redundant. PreferenceLines stays, holding the items as read. I prefer this to bolting save and restore onto the per-key mutations, because the same value then serves the preferences file, Begin Game and the saved game.

For the interrupted game I add mnuResume with its handler. I also add readInterruptedGame, which returns an optional SavedGame, and mayDiscardInterruptedGame. A file that cannot be read as a game has to be reported and moved aside, so it does not keep failing. The Resume item's enabled state must follow exactly whether a usable file is there, including after a resume or a discard. Begin Game has to ask before overwriting a waiting game and stop if the player declines.

Tests should check several things. A missing or unreadable preferences file still fails with the same message. SavedCategoryIndex comes from the parsed choices. Showing choices and then reading them back round-trips. Resume is enabled only with a valid saved game. A damaged file is reported and disables the item. Declining the discard prompt leaves the saved game in place.